The display precision clamp in floatText relies on the Qt helper qBound with an explicit int64_t template argument. This reads awkwardly and depends on Qt for plain arithmetic. The precision should be clamped to the range 0–17 with the standard library instead, and the output should stay the same.

Right now floatText takes GetDisplayPrecision() from the GenApi float and bounds it with qBound<int64_t>(0, value, 17) before casting to int. It then uses that as the asprintf precision for fixed notation, and probably for the other notations too. qBound takes its arguments as (min, value, max), which is easy to misread. Forcing int64_t also depends on how qBound's template deduces across Qt versions. std::clamp takes (value, lo, hi) and with an explicit int64_t behaves the same: negative precisions become 0, values above 17 become 17. I also need to include <algorithm>.

std::clamp requires lo not greater than hi, and 0 and 17 meet that. The QStringList include stays, since other code in the file probably still uses Qt. A test should check a negative precision, 0, 17, and a very large value that fits in int64_t but would overflow int. Each should give output with 0 to 17 decimals and no truncation surprises from the cast.